The banner editor still writes banner colours straight into the ROM image. That means its changes skip the document's undo history, never count as unsaved work, and don't update when the underlying data changes from elsewhere, for example after an undo. The other editors are moving to the shared document model, and the banner editor should do the same. Each colour change should be a labelled, undoable step that names the team. The window should report pending changes so they can be committed on demand. It should also redraw itself when the document changes. The banner text box is reference-only and should not invite typing that gets discarded.

Today BannerEditor is built from a Cartridge. savejerseycolor calls storebannercolours on cart.RomImage directly, so nothing records the change as an edit. List1_Click saves the previous team's colours, sets the text limit, and fills Text1 from readbannertext(cart, curteam). A comment in List1_Click says the text is for reference only, but the box is still editable. Across the editors, the constructor now takes a Document, and windows expose commit, haspending and refresh. The banner-text helpers are now in core/bannertexts.h, and readbannertext takes the image explicitly. I'll follow that same pattern rather than invent a separate path for this editor.

The plan is to route saving through apply, using a bannercoloursedit for curteam and the current colours. The label is "Banner colours of" plus the team abbreviation. The step key is "banner:" plus the team number, which should let successive bar drags on one team merge into a single undo step, as UniformEditor does with its per-cell key. I'll split the display part of List1_Click into showteam so refresh can reuse it. refresh returns early when no team is selected. It redraws the team, and when bannercell is above zero it also redraws the bars for that cell, because an undo may have changed the value under the bars. I'll reset the text cursor to 0 so long texts show their start. commit just saves and returns an empty message, since colour edits can't fail the way banner texts can. haspending is true only when a team is selected and the edit would actually change the image. Text1 becomes read-only, which replaces the old comment with real behaviour.

A test should check several things. A bar change becomes one undoable step labelled with the team. Undoing it followed by refresh restores the shown colours and bars. haspending is false right after selecting a team and true after moving a bar. When no team is chosen, neither refresh nor commit touches anything.